The AVX2 nearest-neighbour back-projection loop is slower than it should be. For every eight voxels it loads two windows of each sinogram line, permutes both and blends them. Since |c| <= 1, eight neighbouring voxels normally need samples from only eight consecutive elements, so that work could be halved. The nearest path should do less work per eight voxels. Results must stay bit-identical to the scalar build, including the rare case where rounding of the running position spreads eight voxels over more elements than expected. The file's opening description should match what the code does.

Today nearest8_avx2 handles the eight voxels at offset j as two groups of four. It gathers the low 32 bits of the eight indices. From each lane it subtracts the first index of that lane's group of four and adds back. Then, for every sinogram line, it does two unaligned loads, at base_lo and base_hi, each starting back below its group's first k. It permutes each load and blends the two with mask 0xF0 before adding into the output. window_back is 4, which fits four voxels whose k differ by at most a few steps. So every line costs two loads, two permutes and a blend for eight voxels.

Seven steps of |c| <= 1 cover at most seven elements. The samples for all eight voxels therefore usually lie in a single eight-element window. I want one load at indices[j] - index_bias - back and one permutation with indices relative to the first voxel's k. window_back becomes 7, so a falling row's window still ends at the first voxel's k. The caller probably passes either 0 or window_back depending on the direction of k along the row. I still need to check that choice, and check that the zero padding of line_pad = 8 on each side covers a window reaching seven below or seven above k. The relative index is now taken against a broadcast of lane 0 rather than a per-group shuffle.

There is a catch. The running position is a double sum rounded at each addition. When |c| is within rounding of 1, eight voxels can stretch over nine elements, and then a single window misses one sample. The bound that made two groups of four comfortable does not hold for one group of eight. I compute span = indices[j + 7] - indices[j] and test span + back as an unsigned value against 7. For a rising row with back 0, a span from 0 to 7 passes. For a falling row with back 7, a span from -7 to 0 passes. Anything else, including a span with an unexpected sign, exceeds 7 as an unsigned value and falls back to calling nearest_update for each of the eight voxels. That fallback is the same per-voxel update as the scalar tail, so the result stays bit-identical. It only checks the first and last voxel. That is enough because k moves monotonically along a row for a fixed c, so the intermediate voxels lie between them.

I prefer this to keeping two loads and just widening the window. The two-load form already pays for both halves on every line, and the point is to drop one load and the blend from the inner loop over N. Falling back to scalar for the rare stretched case keeps the fast path short, and the branch is taken once per eight voxels rather than per line.

Apart from the function itself, the window_back comment needs rewording. The header description should no longer claim that four voxels use a six-element window. It should say that nothing in the rearrangement changes a rounding. I also want it to mention the per-row buffer of sample indices, that sine and cosine are tabulated once per projection, and that vector conversion with an explicit truncation mode matches the language's truncation. Those parts are probably being reworked alongside, so I should recheck them against the actual code.

A test should compare the AVX2 nearest output with the portable build bit for bit. It should cover both directions of c, c exactly ±1 and values within an ulp of ±1, so that the nine-element fallback actually triggers. It should also cover rows whose samples sit near the ends of a line, where the window leans on the padding, and row lengths that leave a tail after the eight-voxel loop.